While a batch conversion runs, the main window becomes sluggish. The batch starts several export worker processes that stay busy for a long time. On a machine with fewer cores than workers, they compete with the window at the same priority, so every time the UI thread wakes it waits behind them. Batch workers should yield to the interface and to anything else the user is doing, while still using any idle cores. A single export started on its own should keep its current priority, since the user is waiting for that one.

Today `VocalyneExportStarter::startBatch` builds a `VocalyneExportProcess`, tells the batch that a worker is starting, and launches it. Nothing sets the child's priority, so each worker inherits the main program's nice value and the default scheduling policy. With several workers busy at once, the scheduler treats the GUI thread as just another equal competitor. That is why the window lags. The fix belongs at process start, and only on the batch path. `startSingle` must stay unchanged, because a single export is the thing the user is actively waiting for.

I'll attach a child process modifier to the process in `startBatch`. It raises the nice value by a fixed increment and switches the child to `SCHED_BATCH` with priority 0. This runs between fork and exec, so it can only make plain system calls: no allocation and no Qt. It also can't report failure usefully, so errors are ignored. A failed nice or scheduler change leaves a worker that still works, just at normal priority. I'll clear `errno` before calling nice, because -1 is a legitimate return value from nice. Putting the increment in a public constant in the header lets the test compute the expected value rather than hard-code it. Renicing from the parent after start would leave a window during which the worker runs at full priority, and it would need the pid first. Setting it in the child avoids both problems.

The test starts one batch worker and one single export, each given long text so both stay running. It then reads back their nice values and scheduling policies. The batch worker should have the main process's nice plus the increment, clamped at 19, and `SCHED_BATCH`. The single export should have the process's own nice and `SCHED_OTHER`. Afterwards it aborts both and waits for the batch to count its row finished and for the single export to end, so no stray process outlives the test.